The main window is gaining live-data polling, array editors and a history view. Teardown must stay quiet: the periodic live-data poll must not fire once the window starts closing. Signals from the application, such as focus changes during destruction, must not reach a window that is half torn down.

Today FormClose sets closing_, saves the port and syncs settings, then reports that the connection is closing. The destructor only resets thread_, so nothing stops the window from posting to itself afterwards. With the live-data work, timer1_ drives Timer1Timer, which probably queues poll lists to the thread. If the timer keeps ticking after FormClose, it adds work to a connection that is being shut down. I stop timer1_ at the start of FormClose, right after the closing_ guard, so no poll follows the close request.

The destructor is the subtler part. The owned members, such as expander_ and pages_, are destroyed before the QWidget base. The base teardown still moves the focus, so any qApp signal connected to this, for example focusChanged, would reach a member that is already gone. Disconnecting everything from qApp to this as the destructor's first step closes that gap. This is simpler than guarding every slot. A test should close the window while live data runs, check that no further poll is queued after close, and check that destruction completes without a slot being invoked.